The device layer offers no way to reach several sensor features that callers expect. These are the sensor's own auto-exposure target readback and its measuring window, its own automatic gain (on/off, maximum step, current step), ADC companding, and a CCD's analogue front-end gains (VGA gain, clamp level, CDS gain). Today the parameter calls for the front-end gains and companding always report not-supported, and the AE window set through the auto-exposure code never reaches the sensor. Sensors that have these features should expose them, and others should keep reporting not-supported.

Right now CDevice forwards only part of the sensor unit's auto-exposure interface. It has SensorAECGetRange, SensorAECGetCur and SensorAECSetTarget, and nothing else. There is nothing for reading the target back, for the AE window, for the sensor's own AGC, for companding or for the CCD front end. In GetParamRange, the default branch returns RET_NOTSUPPORT for the front-end gain identifiers and for ZDQ_COMPANDING, with a comment saying no sensor built here offers them. ZDQ_GREEN and ZDQ_BLUE simply share the gain range. The root of the gap is that CSensorUnit has no virtuals for any of this, so CDevice has nothing to forward to.

I'll give CSensorUnit virtuals for all of these, each defaulting to Unsupported, so existing sensors need no edits. CDevice gets matching Sensor* forwarders. FrontEnd is an enum class with VgaGain, ClampLevel and CdsGain. I prefer one selector over nine separate methods, and a small FrontEndOf helper maps parameter identifiers onto it. On the auto-exposure side, IAutoExposureCamera gains AECGetTarget, AECSetWindow and AECGetWindow. Unlike the pure virtuals it already has, these get defaults that return RET_NOTSUPPORT, so other implementers still compile. CDevice overrides them and converts between FrameRegion and the four ints. It copies into *pWindow only on success, so a failed read leaves the caller's region untouched. CAutoExposure::SetRegion then pushes the region to the sensor, a new ReportedRegion prefers the sensor's window, and SetTarget can return RET_NOTSUPPORT.

The main edge case is green and blue on a CCD. There they map to the clamp level and the CDS gain, so their range tries the front end first and falls back to the gain range only on RET_NOTSUPPORT. Any other error passes through unchanged. The companding range is reported as 0..1 only when reading the current state succeeds. Tests should check three things. First, on a sensor without these features, every new path returns RET_NOTSUPPORT. Second, the green and blue range falls back correctly. Third, a failed AECGetWindow leaves the output untouched.